The town NPCs Klaus, Rod, Lime, Pancho and Damian, the Kawachan enemy, the Wisp and the insect companion do nothing yet: their routines are empty placeholders. So these actors can't be seen, moved or talked to. They need to work for real, including each townsperson's conversation, so that towns and caves play properly.

Right now this file holds empty Update, Move and Draw bodies for the town NPCs (Klaus, Rod, Lime, Pancho, Damian), the Kawachan and Wisp enemies, and Update and Draw for the insect companion. It keeps only the chain boss and boss shot. The header comment says a stub moves from here into the module's own file once its module is written. These are being written now, so their stubs have to come out of this file, or the linker will see duplicate definitions. The header also gains a Talk routine for each townsperson. It runs one frame of the conversation with slot 0 of the group while SubMode is a talk with that group. Klaus reuses field 121 as KlausCursor, which is fine because group 2 is never solid.

Edge cases are mostly about where these actors may stand. Rod, Lime, Pancho and Damian (groups 3 to 6) need bitmap 203 as sheet 1, so the sheet-bound table has to take a sheet index, not just sheet 3. Klaus needs bitmap 151, which is sheet 1 only in the forest and the teacher's rooms. Tests should pin these placements and the event layer values for the townspeople and Kawachans.